The area checker names its record-field offsets with short, generic constants such as kNext, kTextNext, kLeft, kRight, kName and kNameField. Other sources in the project use the same short names for different layouts. For example, a directory builder uses kLeft, kRight, kPrev and kNext for file-record links. These generic names make it hard to tell which record layout a name refers to, and they can clash when sources are combined. Each offset should have a distinct name that says which file or record it belongs to. The checker's behaviour must not change.

The checker keeps its offsets as constants in a namespace scope. kNext, a pair {9, 13}, holds the header links followed while walking each hash chain. The chain loop advances with Link(r, kNext[i]). kTextNext, 252, is the link inside a NAME.MSG text record. The text-chain walk follows it with msg_.I32(t, kTextNext). kLeft (1), kRight (5), kName (17) and kNameField (26) describe member-file tree records. The in-order traversal reads the key with mbr_.Str and pushes the left and right children. Several of these names read as general words rather than as fields of one layout.

The problem is the names, not the logic. Another file has its own kLeft, kRight, kPrev and kNext for directory records, with different meanings. These file-local constants are probably harmless while each source compiles alone. Once sources are combined, or simply read side by side, the same spelling for different layouts invites mistakes or redefinition errors. The same cleanup is probably happening elsewhere: the directory builder moves to kFile* names, and duplicated list and status constants move into shared headers. I want this file to follow that pattern.

One alternative is to wrap each file's constants in a uniquely named nested namespace. That would still leave kNext meaning different things depending on context. Prefixing each constant with its layout is cheaper, and it documents itself at every use. So I rename kNext to kHeaderNext and kTextNext to kMsgTextNext. The four member-tree names become kMemberLeft, kMemberRight, kMemberName and kMemberNameField. I leave names that already carry a layout hint, such as kPrevThread, kNextMailRecord and kFirstMail, as they are. I also leave kNumber, kId, kText and kReplies alone; they should get a look if a collision turns up for any of them.

Every use has to follow the rename. That means the hash-chain advance, the text-chain step in the reference count, the key read in the member-tree traversal, and both child pushes. The values stay exactly as they are: 9 and 13, 252, 1, 5, 17 and 26. Indexing kHeaderNext[i] still works with i ranging over the two indexes, just as kNext did. The compiler catches any use I miss, because the old names stop existing in this file.

No test should need new expectations. The existing checker cases should give identical findings: a chain that is not strictly descending, text chains leaving NAME.MSG, and member tree keys out of order or counts mismatched. The damaged fixtures from the directory builder should also still give the same results under its renamed constants. A build that combines this file with the directory builder would confirm the clash is gone.